When the scheduled shutdown runs, there is no way to close programs gently. Programs that are still open, perhaps with unsaved work, can simply be closed by the shutdown. I want a gentle close setting (GentleClose=1 in the configuration). With it on, the shutdown request only forces programs that hang, so a program that asks to keep running can stop the shutdown.

If the session then does not end, the user needs to hear about it. They should be told that a program did not agree. The one-time task should then be over, the same as after any refused request, with the scheduler still running.

The journal that the test copy writes shows which flags the shutdown request carries. Today the request for a shutdown is probably always forced, which the journal would show as ExitWindowsEx 0x5 (force plus shutdown). The gentle setting has to keep the force flag off and use force-if-hung instead. That gives 0x11, or 0x400011 when the hybrid-shutdown bit is also set. The test should accept either value, because whether the hybrid bit is added depends on other settings, and I don't want to pin that down here.

The harder part is what the program does after it sends the request. A forced shutdown gives it nothing to wait for. A gentle one can be refused by any other program, and the system then ends nothing. The program answers WM_QUERYENDSESSION, and it must answer yes so that it is never the one holding the shutdown back. Closing itself at that point would be wrong, because if another program refuses, nobody is left to tell the user. So it has to stay alive, with its main window still there and no EndOwnProcess in the journal, and wait to see whether the session actually ends.

If no end comes within some waiting period, the program shows a message with an OK button saying that a program did not agree. It then treats the outcome like any refused request: the one-time task ends and the "Start Task" button comes back. I would rather reuse the existing refused-request path than build a separate one, so that the two cases cannot drift apart. I still need to check how that path is reached today and where the waiting period should live.

Other pieces probably need work too. The configuration reader has to accept the new key, and the settings window may need a control for it if options are set there. The message needs a string in each language file. I also have to make sure the wait does not block the message loop, or the answer to WM_QUERYENDSESSION would never be sent.

The test should pin down each of these points. It uses a one-time task (TimeCase=2) whose start time is already in the past, so it fires as soon as it is started. The request must not be forced, and it must use force-if-hung, allowing the hybrid variant. WM_QUERYENDSESSION must answer 1 while the window stays open and the process keeps running. Because the test copy's request reaches no system, no session end follows, so a dialog with OK must appear for the user. After OK is clicked, "Start Task" must be back, the process must still be running, and EndOwnProcess must never have been logged.